The loop that reads a whole file or byte range at an offset, repeating until everything has arrived or a read returns nothing, is copied by hand in IndexEngine, PieceStore and PageCache. Each copy can drift or get its offsets wrong. One shared way to read exactly N bytes is wanted.

IndexEngine::readOwnFile resizes bytes to the file's size. It then calls files().readAt repeatedly from offset done, and clears bytes and returns false when a call returns zero or less. PieceStore::readPart runs the same loop from a nonzero starting offset. PageCache runs it in load, keptWork and readBody. load and keptWork also repeat the same open/stat/owner/size checks. I will put the loop on FileSystem as a non-virtual readFully(fd, buffer, size, offset). It calls the virtual readAt, so test doubles that override readAt still see every call. Each caller then needs only one line.

The offset has to be offset plus done on each pass, because PieceStore starts past zero. IndexEngine keeps its clear-on-failure behaviour. A zero size returns true without reading anything. In PageCache I will also factor the shared checks into a private readOwnFile with a minimum size. keptWork passes a minimum of 1 to keep its old check that the size is above zero. Tests should cover a readAt that returns short counts, a readAt that returns 0 early, and a readAt that returns -1, all at a nonzero offset.